The control set has no label whose caption casts a shadow. Forms that want the raised or engraved caption look have to paint it by hand. I want a label component that draws its text with a shadow, with the shadow's colour, size in pixels and corner all settable. It should also offer left and right margins, auto-sizing that allows for the shadow, alignment, layout, word wrap and an accelerator that moves focus. It should optionally draw a focus frame while its focus control has focus, and it should report when the mouse enters and leaves. When disabled, it should show grey text on a highlight shadow.

The controls in this header cover buttons and images, but nothing draws text with a shadow. A shadowed caption needs the text drawn twice: once offset in the shadow colour, then in place in the normal colour. Sizing must also account for the offset, so a plain label with a custom paint does not do it. I start with the drawing primitive and put the control on top of it.

I make the primitive a free function, DrawShadowText, not a method. That keeps it usable by other controls and lets a test drive it on a bare bitmap canvas. It copies Rect twice and moves the shadow copy by ShadowSize towards the chosen corner, one case per value of TShadowPosition. It sets the shadow colour, draws, restores the previous text colour, and then draws the text. Rect becomes the union of the two rectangles, so with DT_CALCRECT it gives the full footprint. The return value is DrawText's height plus the shadow size, or 0 when the shadow call returns nothing. The shadow is drawn first so the text covers part of it. Restoring the DC's text colour matters because the canvas font colour must be unchanged afterwards.

The control, TKxCustomLabel, derives from TGraphicControl, with TKxLabel as the concrete class. I don't keep a separate transparency flag. Transparent is simply the absence of csOpaque, which the constructor sets along with csReplicatable and a 65 by 17 default size. The defaults are a one-pixel clBtnHighlight shadow at the top-left, auto-size on and accelerator shown. Setters that change the footprint call AdjustBounds: AutoSize, WordWrap, ShadowSize and the margins. Margins are clamped to zero or more. Setters that only change appearance just invalidate: shadow colour, shadow position, alignment, layout and ShowFocus. Shadow position needs no resize, because moving the shadow to another corner does not change the size of the union. DrawFlags and TextRect keep the format flags and the margin-reduced client rectangle in one place, so painting and measuring agree. GetDefaultFontColor and GetLabelCaption are virtual so that descendants can change what is painted.

For the focus link, the accelerator and right-aligned auto-sizing, I expose small helpers in the text-controls header: AlignmentFlags, LinkFocusControl, FocusOnAccel and SetAutoBounds. That way this label does not copy the free-notification and dialog-char logic. SetAutoBounds keeps the right edge of a right-aligned control when it resizes. Notification must clear FFocusControl when that control is removed. CM_FOCUSCHANGED updates FFocused so the frame can follow it. Enabled and visible changes share one handler, CMStateChanged. Mouse enter and leave go through UpdateTracking, which raises OnMouseEnter or OnMouseLeave only when the inside flag actually changes. MouseDown and MouseUp keep FPressed so that a drag out and back is tracked sensibly.

The disabled look needs care. It draws grey text with a highlight one pixel to the lower right, independent of the configured shadow size and corner. Otherwise a label with ShadowSize 0 would go flat when disabled, and a top-left shadow would read as engraved the wrong way.

Tests should pin down DrawShadowText for each of the four corners. The measured rectangle must be the union of the plain text rectangle and its shifted copy, and the return value must be the plain height plus the shadow size. On a drawn bitmap, the shadow's far edges must sit exactly ShadowSize beyond the text's edges on the shadow side, and the font colour must be unchanged afterwards. For the label, an enabled label with ShadowSize 0 should show no highlight pixels. Once disabled, the clGrayText bounds should be non-empty, the clBtnHighlight bounds should equal them shifted by one pixel right and down, and no pixel should be in the font colour.